The driver tests read file modification times straight from the stat struct's st_mtim.tv_sec. That field is only present on some platforms, so the tests fail to build elsewhere. The modification-time check should compile on any platform the project supports without losing what it asserts.

In ThreeNamesWithoutFilesAreRefusedAndNothingIsTouched, the test confirms that a refused run leaves every named file untouched. It checks the contents and then compares testing::StatOf(name).st_mtim.tv_sec against 1000000000. The st_mtim member is a POSIX/Linux layout detail. Other platforms spell it differently (st_mtimespec) or do not have it, so the assertion ties the whole test file to one platform. I would rather not put per-platform conditionals into each test. Instead I want a testing helper, ModifiedSecond, that returns the modification time in whole seconds and hides where that comes from. The helper probably belongs next to StatOf in the testing support code, and that still needs a look. It has to return something that compares cleanly with the literal 1000000000.

The test should keep pinning the same fact: the mtime the fixture set is unchanged after the refused run. Any other st_mtim users in the tests should move to the helper as well.

While I am in the file, the ternary that builds the expected reason in FailedSaveIsReportedOnTheSavingLineAndKeepsEveryFile is too long for one line. I will wrap it, with no change in behaviour.